The eight-bytes-at-a-time helpers for genotype codes sit in an impute-specific header under the `codes_swar` namespace. Other parts of the project, such as the result file comparison, use them too. They should live in a shared support location under a neutral name, and every caller, including this output writer, should keep working.

This output writer turns genotype codes into output characters eight at a time. `CodesToChars` loads a word with `codes_swar::Load`, passes it through `CodeWordToChars`, and memcpy's eight characters out. A plain byte loop then finishes the tail. It also pulls `ByteMaskAtLeast` and `kEachByte` in with using-declarations. The header is going to the shared support code as `bytes8`, with a matching include guard and namespace, because the helpers only assume bytes of 0..127 and know nothing about imputation. So every `codes_swar::` reference here has to follow. I could keep an alias namespace to spare callers, but a second name for the same thing only invites drift, so I am renaming outright.

Other callers, like `CompareRow` in the result file code, need the same treatment. The include paths still need a look wherever the header is brought in. Behaviour stays identical, so tests should confirm that output characters for full words and tails are unchanged, across the Imputed, Partial and Plain forms.